An order whose user id is empty is not refused everywhere. The command line catches it, but the order start path only checks for line breaks. The user id names the order's folders and files, so every entry point should refuse an empty id with the same message before anything is sent.

Today parseOptions treats a missing --user and an empty --user value the same way: both give "--user ID is required". It then calls refuseLineBreaks("The user id", ...) and maps any OrderInputError to kExitBadInput. runOrderStart only checks for line breaks, so an empty UserID goes on to build folder names. I want one shared check for both cases, empty and line breaks, that each caller uses. The alternative is copying an empty test into every caller, which would keep the wording drifting apart.

In parseOptions I keep "--user ID is required" only for when the flag is absent. An empty value then reaches the shared check through the existing catch. It now fails with the no-user-id message, still with kExitBadInput. The line-break message text changes too, because refuseLineBreaks now words it in Korean and refuseUnusableUserId names the user id with kUserIdName. Tests should pin down four things. First, a missing --user still gives the required message. Second, --user "" exits with kExitBadInput and the no-user-id message. Third, an id containing LF, CR or NUL exits the same way with the line-break message. Fourth, nothing is sent in any of these cases.